The test helpers that create, write and delete product keys under HKEY_LOCAL_MACHINE\SoftWare open raw HKEY handles and close them by hand. If an ASSERT fails after the key is opened, the function returns early and the handle leaks. The same hand-written pattern is copied into several test files. I want these fixtures to hold registry keys in the project's scoped handle wrapper, so handles are released on every path, including a failed assertion. The tests must still create and remove exactly the same keys and values as before.

The install-scan fixture opens SoftWare in the 32-bit and 64-bit views. For each view it opens, it calls RegDeleteTreeW for "Varnholt Brevik" and "Tarvik", then calls RegCloseKey. SetValue creates the product key inside ASSERT_EQ, sets a REG_SZ value inside EXPECT_EQ, and then closes the key by hand. The close is the weak point. ASSERT_EQ returns from the function when it fails, so any cleanup written after it is skipped. The handles also stay plain HKEYs with no owner. The same pattern appears in the installed-files helpers, the product-key registry fixture and TestKey.

I'll use Misc::RegKey from misc/Handles.h. Put() hands RegOpenKeyExW and RegCreateKeyExW an out-pointer, and Get() passes the handle on to RegDeleteTreeW and RegSetValueExW. Its destructor does the close, which is why the explicit RegCloseKey calls go. Another approach would be a local scope guard in each helper, but the shared wrapper is already being adopted elsewhere. The other fixtures are converted in the same way, so the test code ends up with a single idiom.

A few edge cases matter. When the open fails the loop continues, and the wrapper must then hold nothing and close nothing. I expect Put() to give an empty slot and the destructor to skip a null handle, but I still need to check that in Handles.h. Each loop iteration needs its own RegKey, so no handle carries over from one view to the next.

Including misc/Handles.h here also brings in what looks like the JoinPath helper under the Misc namespace, so the Collect call has to be qualified as Misc::JoinPath. The misc/StatusInfo.h include gets swapped for misc/CollectorContracts.h. I should confirm that the declarations this file needs now come from there.

No new test is needed. The existing registry-based tests already pin the behaviour: the same keys are created, written and deleted in both views, and they should pass unchanged.